The board's face is described in more than one place. This picture's hit-testing keeps its own segment order and its own angle-to-segment arithmetic, and the drawing code keeps its own segment width. If one of these copies drifts from the others, a click can score a number other than the one drawn under it. I want one shared definition of the board's face that every board in the program uses.

Right now spot_at turns the offset from the centre into an angle measured clockwise from straight up. It adds 360 to negative angles, shifts by half a segment (9 degrees), divides by 18, floors, takes the result modulo 20, and looks up kSegmentOrder. That arithmetic and the order list are local. The painting code has its own 18-degree constant. These are three separate copies of the same facts about the board.

I'm switching the header's kSegmentOrder to a reference to the shared board_layout table. The painter's kSegmentDegrees will read from board_layout. In spot_at I'll pass the raw atan2 degrees, which can be negative, to board_layout::slot_at and use its slot as the index. That helper therefore has to handle negative angles and the wrap near 360 itself, and it probably needs a look to confirm it returns an index from 0 to 19. A test should check each segment's centre, both sides of the wrap within the 20 at the top (for example 359 and 1 degree), and exact boundaries like 9 degrees.